The listing window opened by "СМОТРЕТЬ ЛИСТИНГ" in exercise 2.11 draws its text view with a sunken 3-D border. It should instead have a flat frame of two 1-pixel bevels: raised on the outside, with the highlight on the top and left edges and the shadow on the bottom and right, and lowered just inside that. The text area should begin 2 pixels in from the view's corner. This keeps the listing looking like the rest of the program's screens.

Today the rich-edit in AboutBox3 draws a sunken 3-D border. The wanted look is two 1-pixel rings. The outer ring has clBtnHighlight on the left and top and clBtnShadow on the right and bottom. The inner ring swaps them, with shadow at column and row 1 and highlight at w−2 and h−2. The frame is then 2 pixels thick, so the viewport has to sit at (2, 2). Where TRichEdit paints its frame and sets its viewport margins still needs a look. I would rather give the listing view its own flat frame option than change the border shared by every TRichEdit, because other views probably still want the sunken style.

The test opens exercise 2.11 and clicks Form35->BitBtn5. It checks that AboutBox3 is visible and that the view is 425×297. It then grabs the widget and samples pixels at the middle of each edge, at offsets 0, 1, w−2, w−1, h−2 and h−1. Sampling mid-edge keeps corner joins out of the assertions. It also checks that the viewport's top-left is (2, 2), so the text cannot be drawn over the frame.